The uninstall and installer-availability queries return bare integers: 0, 1 and 2. Their meaning lives only in comments, and those comments already disagree in wording between headers. Callers, the stage inputs and the tests compare against magic numbers. I want these states named and type-checked so that misuse shows up at compile time.

Right now HubModel::uninstallMode returns int, where 0 is not applicable, 1 means an uninstaller is registered and 2 means installed by hand. installerAvailability also returns int, where 0 means no entry or no usable address, 2 means downloaded and anything else is 1. StageInputs and StageActions pass uninstallMode through as std::function returning int, and stageInputsOf takes the same signature. addOwnedActions tests for mode != 0 and mode == 1 to decide whether UNINSTALL shows up and whether it is enabled. Nothing stops a stray 3, or stops someone from mixing up the two unrelated 0/1/2 scales.

I'll use scoped enums, UninstallMode and InstallerAvailability, from a shared catalog header rather than named int constants. An enum class won't convert to int on its own, so every caller has to change, and the compiler finds them all for me. The function signatures in StageInputs, StageActions and stageInputsOf need updating. The empty-function fallback in addOwnedActions becomes none. The test fixtures' maps and the EXPECT_EQ values get the enum names. The tests should still pin down that registered enables UNINSTALL, manual shows it disabled, and none hides it. The stale numeric doc comments in StageInputs and StageActions are probably worth refreshing too.